The section headings in the resource view ("Library", "Devices" and "TarvoLists") are drawn as bitmap images rather than real text. They can't be translated, don't follow the application font, and look blurry on scaled displays. They should be real, translatable text headings with one consistent style. The library entry should keep a small icon that stays sharp at any scale.

In `JResourceView::initializeUIComponents`, `m_pDevicesLabel` and `m_pListsLabel` are created as empty `QLabel`s. Each gets only an object name and a borderless stylesheet, so their visible content probably comes from elsewhere, most likely a pixmap like the `Library.png` that `JTarvoList` puts on its library label. I want the headings to carry their own text through `tr()`, so I'll build them with a shared section-heading widget. It takes the text and parent in its constructor and gives every heading the same look. This beats calling `setText` on each plain `QLabel`, which would spread the heading style across each call site.

I keep the object names `JResourceViewLabelDevices` and `JResourceViewLabelTarvoLists` so existing stylesheet rules still match. I also keep the `QLabel{border: none}` stylesheet, which assumes the new widget is a `QLabel` subclass. I still need to check the member declarations' types, and remove any code that sets a pixmap on these labels. In `JTarvoList`, the library label switches to `tr("Library")`. A separate icon label there loads a double-size image with a device pixel ratio of 2.0 so it stays sharp. A test should check that both headings show their translated text and keep their object names.